The host side can hand a plugin only one input texture per frame. That is wrong for sources, which take no input, and for mixers, which take two. The preview and the renderer need to drive every plugin type with the number of inputs it expects. Without that, sources and mixers cannot be previewed or rendered properly.

Today processFrame records the single InputTexture into a one-element array. It sets numInputTextures to 1, binds the target and calls process. A source therefore gets an input it never asked for, and a mixer gets one texture where it expects two. I'll keep the single-input overload as a thin wrapper. The real work goes into an overload that takes a vector of InputTexture pointers. That lets callers such as the preview and render sessions pass whatever list their picture holder builds for the plugin type.

In the new overload I record each input, keep the records alive in one vector and point into it from a second vector. The second vector is filled only after the first is complete, so the pointers stay valid. When the list is empty, inputTextures should be null rather than an empty vector's data(). A test should pin down that a source sees zero inputs with a null list and a mixer sees two, in order.